The floating preview window ignores Escape, so a keyboard user has to reach for the mouse or the window manager to close it. It also can't be put back where a former session left it. Escape should close it, and a saved position should survive the first showing.

Today TPreviewWindow is a top-level Qt::Window holding FImage in a zero-margin layout. ShowOver places it over the main window the first time and then sets FPlaced, so later showings leave it where the user moved it. There is no key handling, so Escape does nothing. There is also no way to set a position ahead of time: a position restored from settings would simply be overwritten by ShowOver's first placement. I add PlaceAt, which moves the window and sets FPlaced, so the first ShowOver keeps it there.

For Escape I override keyPressEvent instead of adding a QShortcut. The key only matters while the preview has focus, and the main window probably registers its own shortcuts. I close only on plain Escape with no modifiers and pass everything else to QWidget::keyPressEvent. A test should pin down that Escape hides the window, Shift+Escape does not, and PlaceAt followed by ShowOver leaves the position unchanged.